At start-up, every chart except the ones on the visible page sits on a hidden tab. Qt Charts still lays each of them out when its scene is first polished, and it does so at a size the chart is never shown at. This work happens before the main window has painted for the first time, so the first paint is held up by layouts nobody can see. The window should appear as soon as possible. Hidden charts should be laid out only after that first paint, at their real size, and should still look right when their page is opened. A chart that becomes visible in the meantime must lay out as it always has.

Today showEvent watches the window handle for its first Expose. The filter lets the window paint first and then calls FirstPainted, which marks painted_ and, if the connection was waiting, starts StartupConnect. Nothing stops the charts on hidden pages (Chart1, Chart2, the T1/C1/C2 channel charts and ChannelChartA[1..8]) from handling their GraphicsSceneResize and LayoutRequest events before that. Each such event makes Qt Charts recompute the plot area, axes and legend at a size that does not matter yet. That costs time before the first paint.

I will use the event filter the form already has. When it starts waiting for the expose, it will also install itself on the QChart and its legend for every chart that is not visible at that moment, and keep those charts in a list. In eventFilter, a GraphicsSceneResize or LayoutRequest sent to one of those objects is swallowed while its Chart widget is still hidden. The isVisible check is made per event, not once at install time. That way a chart whose page the user opens before the paint lays out normally; otherwise it would stay blank or show a stale layout. I could instead defer creating the charts or hide the chart views some other way, but the other code probably expects the charts to exist. Filtering only these two event types disturbs the least.

Swallowed events leave the geometry stale, so releasing the hold has to redo what they would have done. In FirstPainted I remove the filters and clear the list first. Then, for both the chart and the legend, I invalidate the QGraphicsLayout if there is one and post a fresh LayoutRequest, so each lays out at its current size. I post the event rather than send it so the work runs after the first paint returns. I move the list out before the loop so that a filter event arriving while I remove filters finds an empty list. The header has to declare heldCharts_ as a std::vector<Chart*> plus the two new methods. This source file also needs the QChart, QLegend and QGraphicsLayout includes.

A test should check the following. The first paint happens before any hidden chart lays out. After the release, a hidden chart shows the same plot area and legend geometry it would have had without the hold. A chart made visible before the paint lays out right away. Once released, no filter is left on any chart or legend.